The comments and the constant name around a script's receive() say the port is left alone only after a read that found nothing. In fact readOut() waits before reading again after every read, whether or not it found bytes. Anyone reading this code gets a wrong idea of how script polling behaves and why. The wording, the constant's name and the class overview should match what the code does. The overview should also mention that a script's receive() reads the port itself on the user-interface thread. Behaviour should stay exactly as it is now.

Today readOut() checks, when the port is open and neither held nor stalled, whether now has reached nextScriptRead_. If it has, it calls receiveRoom(false) and then sets nextScriptRead_ to now plus kEmptyReadPauseUs. It ignores what receiveRoom returned, so the pause follows every read. Yet the constant's name, its comment, the comment in readOut(), and the member comment on nextScriptRead_ in the header all say the pause follows only an empty read. The class overview says reading lives on the user-interface thread but never mentions that a script's receive() reads the port directly.

I could make the code match the words by resetting the deadline only when receiveRoom took nothing, but I don't want that. When bytes trickle in while a script polls, each read would take the few hundred bytes that arrived since the last one. Each of those reads costs microseconds of kernel time, more than a whole script line, and holds up the kernel refilling its queue. Pausing after any read is the right behaviour, and the text is what is wrong. So I am renaming the constant to kScriptReadPauseUs, keeping its value of 20 microseconds, and rewriting its comment and the one in readOut() to give this reason. The header's member comment should say that readOut() reads again from that point. The overview needs a sentence saying receive() reads the port on the same thread and the reading thread does not wait for bytes meanwhile. The comment above receiveRoom() also has a badly broken line, and I am reflowing it.

Nothing runs differently after this, so no existing test result should move. A test worth having would show the current rule directly. Two calls to readOut() inside the pause window should reach receiveRoom only once, even when the first call took bytes. A call after the window has passed should read again.